Several sources in the instrument GUI and its tests no longer match the project's clang-format style. Running the formatter over them rewrites many lines, so every real change arrives mixed with layout noise. Any check that the tree is formatted fails. I want the main window source, its unit test and the run-state header brought into line with the formatter as the project now configures it. Behaviour must not change at all: same focus order, same messages, same file names. Later reviews should then only show changes that matter.

The main window source compiles and works, but its layout follows older habits that the formatter now rewrites. Small helpers such as LocalPath, Text, Face, QuitButtonClick, SetTimeMax and the mouse-up handlers for the temperature and time fields each sit on one line, with the body in braces on the same line. The keyboard focus array in the TMain constructor packs several widgets per row in aligned columns. A few ShowMessage calls are broken before their .arg(...) call, and the imagefile::ImageFile call at argument boundaries, at points the formatter no longer picks. The qcustomplot.h include sits at the end of the system include group.

The cause is only a mismatch between the checked-in text and the formatter's output. The formatter wants short function bodies on their own lines, braced initialisers one element per line instead of bin-packed, and long calls wrapped so the QString(...).arg(...) chain stays whole where it fits the column limit. It also wants qcustomplot.h placed first in the angle-bracket group, probably because of its include ordering rules. The test file shows the same patterns: its include, its expected focus-order list, and several QTest::newRow rows whose streamed values run past the limit. The run-state header has trailing comments on the extern bool declarations that must line up with those on the wider int32_t and DATA_T lines below.

I could hand-edit only the worst lines, or mark regions with formatter off and on comments to keep the compact tables. Both would leave the files out of step with the tool, and the next person to run it would bring the churn back. So the better choice is to run the formatter over these files and commit its output as it is. I make no logic edits in the same change, so the change can be checked as layout only.

The one spot that is more than whitespace is the include move. Placing qcustomplot.h before QCloseEvent and the other Qt headers changes what the compiler sees first. qcustomplot.h probably pulls in the Qt headers it needs itself, so it should compile fine ahead of them, but I will confirm with a full build of both the application and the test target. The focus-order array keeps its elements in the same sequence, and the loop over std::size(order) that calls setTabOrder on neighbouring pairs is untouched, so the tab chain is the same. The message strings and the arguments to ImageFile keep their text and order, only their wrapping changes.

The test file needs the matching treatment, or it will keep failing the format check. Its expected focus-order QList keeps the same widgets in the same order as the window's array, so the chain comparison still passes. The data rows keep their tags and values, and only where they break changes.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that the existing suite passes unchanged after reformatting, mainly the focus-order and tab-chain check, the close and quit rows, and the Enter and key-press rows that expect the TTARGET commands. Running the formatter a second time over these files should produce no further edits. If the project has a format check step, it should pass on them.